Before launching the command, the start mode parks the pointer at the root's top-left corner. A target window placed at the origin can end up under the pointer, so a hovered button looks different and the captured pixels vary. The pointer should be parked away from every window. Separately, "no task clock available" should be distinguishable from a measured zero CPU time.

Right now start calls XWarpPointer to root coordinates 0,0 before spawning the command, on the belief that this is off the window. But windows often map at the origin, so 0,0 can easily land inside the target, and hover styling then changes the frames we compare against. The bottom-right pixel of the default screen, DisplayWidth minus one and DisplayHeight minus one, is far less likely to be covered by a freshly mapped window, so I warp there. I keep the XSync right after the warp so the move lands before Spawn runs. A window sized to the full screen would still sit under the pointer, so this only lowers the odds. A test should confirm the pointer ends up at that corner and that hover effects no longer show in the captured frames.

cpuNs currently starts at zero, so "no perf task clock" reads the same as "zero CPU used." I initialize it to -1 as a sentinel. Whatever reads or prints cpuNs still needs a look, so -1 is handled and never shown as a real duration.